When the viewer runs as an installed program, it uses the folder of the program file as its program folder unless --folder is given, and it creates missing installation files there. An installed program's folder is usually not writable by the user, so those files cannot be created or kept. The default should become the user's own data folder for an installed program, while a run from an unpacked build folder keeps using that folder. The --help text and the header notes should say so. The window should also show the program's icon and be recognised by the desktop as this application.

Today main picks the program folder in one line: the --folder value if it is set, otherwise QCoreApplication::applicationDirPath(). That folder then goes into ProgramRun::Options, and ProgramFolderSetup creates missing supplied files there. For a build run from its own directory this is fine. For an installed binary it points at a system location the user probably cannot write to, so creating the installation files fails or ends up in the wrong place. The cause is that the default never checks what kind of location the binary lives in.

I keep the decision out of main and put it in a small ProgramFolderChoice::defaultFolder that takes the application directory and QStandardPaths::writableLocation(AppDataLocation) as plain strings. Calling QStandardPaths inside main with an inline check would work, but taking both paths as arguments lets a test feed invented directories without touching the real system. How it tells "installed" from "run in place" I still need to settle in that helper. Probably it looks at whether the application directory is a standard install prefix, or whether it is writable. An explicit --folder stays first, as it is now. The help text for --folder and the comment at the top of the file have to describe the new default. Because the data folder may not exist yet, something must create it before files are written; I need to check that ProgramFolderSetup already handles a missing directory.

While I am in main I also set the window icon from the :/icons/sorvan-gis-viewer.png resource and set the desktop file name to sorvan-gis-viewer, so that desktop shells match the window to its launcher. That resource has to be present in the qrc. Tests should pin down that defaultFolder returns the application directory for a run-in-place layout and the data folder for an installed layout. They should also cover an empty data location.